While the auto-scan countdown is running, pressing Return scans at once, but Enter on the numeric keypad probably does not, which is confusing on keyboards where users reach for the keypad. Both keys should trigger an immediate scan and restart the count. The intro page should also offer a "Scan first page now (don't wait)" option, left unticked by default when the wizard is reopened. When the wizard is closed during a scan, it should stop getting scan-progress updates and stop being able to ask the main window to cancel, just as it already stops getting scanned pages and failures.

The countdown test opens the wizard, checks the count shown as it ticks down, and presses Return to scan right away. It then expects one page in the list and the countdown back at "05" before it clicks Finish. After reopening, it expects that single page still in the list. Nothing covers the keypad: Qt reports keypad Enter as Key_Enter with KeypadModifier, a different key from Key_Return. So a key handler that only matches Return probably lets keypad Enter fall through to the wizard's default handling.

In the test, after the Return scan, I let the timer tick once so the count is no longer at its start. Then I send keypad Enter and expect a second page and the countdown back at "05". That proves the keypad key scans and restarts the count the same way Return does. The page total after reopening and pressing Escape rises from one to two. Whatever handles Return in the wizard needs to accept Key_Enter too. I would rather widen that one check than add a second path, so the two keys cannot drift apart.

For the new intro-page option, I look for the checkbox by its visible text among all QCheckBox children of introPage(). The page may well hold more than one checkbox, and matching on text ties the test to what the user reads. The test requires that the checkbox exists and that it is unticked when the wizard opens again after a scan. That way a choice made in one run does not quietly carry over and skip the first wait next time. The wizard code needs the checkbox on the intro page and a path that starts the first scan at once when it is ticked.

The wizard is also going to show scan progress and let the user cancel. That means a percentScan connection from EzPrevScan to the wizard's progress slot, and a cancel signal wired to a cancel slot on MainWindow. The test for closing during a scan already checks that the pageScanned and failedScan links are gone, by expecting disconnect to return false. I add the same checks for the progress and cancel links. Otherwise a closed wizard could still get progress, or could cancel a later scan, so the teardown in finish must break all four links.